The Image Presets view sits directly on the window with no panel behind it, so it does not match the rest of the preset UI. It should show the same rounded glass panel background as the Movements (prompt presets) view, with a 16-point corner radius for image presets.

Right now UserImagePresetsView puts its root QVBoxLayout straight on the widget itself, with zero margins and spacing. Nothing paints a rounded background behind the browser and header. PresetKit::panelBackground now returns a GlassPanel with a corner radius and glass fill, so I can use it here the way PromptPresetsView does. That keeps every preset surface looking alike, instead of hand-styling this widget or setting a stylesheet on it.

My plan is to give the view an outer layout with zero margins that holds only the panel. The existing root layout then moves onto the panel, and every child that root already adds stays as it is. I pick radius 16 here, smaller than the 24 the Movements view uses. Children made with `this` as parent are reparented by the layout, so they should end up inside the panel. I still need to confirm that nothing reads the root layout from `this->layout()`, because that now returns the outer one. A test should check that the view's outer layout holds only the panel, that its corner radius is 16, and that the browser sits inside it.